Changing the default font, toggling word wrap, or resizing the editor's width on a very tall note makes the editor stall before it repaints. Each of these lays the whole note out at once, before the screen updates. Dragging a window edge or making several such changes in a row repeats that full layout every time. A note that has just been attached already waits for its first paint, or a short fallback, before its full layout. Every other cause of a fresh layout should do the same, and a burst of causes should cost a single whole-note layout.

Today RichEditControl has two ways of running the whole-note layout. AttachDocument sets FTallLayoutPending and queues a single-shot fallback of kTallLayoutFallbackMs. viewportEvent then queues a zero-delay single-shot to LayOutTallNoteIfPending after every paint while the flag is set. Every other cause calls LayOutTallNote directly and synchronously: ApplyDefaultFormat, WatchUnbrokenRuns when it switches to breaking anywhere, resizeEvent when the width changes, and the owner's TCustomRichEdit::SetWordWrap. So a width drag or a wrap toggle pays for the full layout before anything is painted, and pays again for each step.

The cause is that only the attach path defers. The attach path also has a quirk of its own. Each paint while pending posts another zero-delay timer, and a second attach adds a second fallback. The flag keeps these from doing harm, but they are loose ends. I want one deferral mechanism that every cause goes through.

My plan is a single member QTimer, FTallLayoutTimer. It is single-shot and connected to LayOutTallNote, which becomes private. LayOutTallNoteSoon is the public entry point. It starts the timer with the fallback interval only if the timer is not already active. Because of that check, repeated causes never push the deadline back, and a burst collapses into one layout. In viewportEvent, a paint while the timer is active restarts it with 0, so the layout runs right after the first screen is shown. LayOutTallNote stops the timer first, so a direct call cancels anything still queued. The pending flag then goes away, because the timer's active state carries the same meaning. I prefer this to keeping the flag and making every caller queue its own singleShot. That approach would keep the duplicated timers, and it could not coalesce.

A few edge cases need care. Once a paint has restarted the timer with 0, its interval stays 0. That is harmless, because the timer stops after it fires, and LayOutTallNoteSoon always passes the fallback interval explicitly. The early return when pageSize is null still applies when the timer fires. A resize can queue the layout before the page has a width, so that case still needs checking. The deferred layout now also runs after WatchUnbrokenRuns changes the wrap mode, instead of inside the edit that triggered it. I need to confirm that nothing right after those calls expects the layout to be done already. The header comment and declaration change to match the new public name. SetWordWrap in the owner switches to LayOutTallNoteSoon, and I should search for any other outside callers of LayOutTallNote, since it stops being public.

A test should check four things. Several causes in a row, such as a wrap toggle, a font change and width resizes, lead to exactly one whole-note layout. No layout happens synchronously inside those calls. The layout runs after the next paint when a paint comes, and after the fallback interval when none does. Attaching a document still lays a tall note out to its end.